The editor has no proper format tab for a selected shape. The shape-outline question sends the candidate to the drawing tools tab, and the contextual tab 14 is still named as the table layout tab. Its fill, outline and effect panels exist only as bare palette placeholders. The question should use a 格式 tab under 绘图工具 that looks like the real one, with its shape gallery, shape styles, WordArt styles, arrangement and size groups. Its fill, outline and effects drop-downs, and their submenus, should behave as they do on the Home tab, so the candidate can pick the standard red from the outline palette.

At present contextual tab 14 has no entry in toolNames and no groups. tabName calls it 表格布局 and contextualHeaderName gives it the header 布局. Its panel keys 1401 and 1402 are only mentioned in the catch-all loop in level1Panels, which gives "contextual tabs 12 to 18, which no question shows" a Palette cell so they draw like the shape format tab. The outline question in the sample bank points at ribbon tab 11 and descriptor (1120, 3). The candidate is drawn a drawing-tools screen that does not match the 格式 tab the question names.

I'll make tab 14 the shape format tab and stop inventing a table layout tab there. In toolNames it gets its full set of tools: fill, outline and effects, the WordArt letters and their buttons, three style thumbnails, bring forward and send backward, the selection pane, align, group, rotate, the height and width spinners, the three format-pane launchers, edit and text box, and the row of shape glyphs. The groups 插入形状, 形状样式, 艺术字样式, 排列 and 大小 arrange them as the editor shows them. tabName for 14 becomes 绘图工具 and its header becomes 格式. That makes tabs 11 and 14 share a tools name. I think this is acceptable because both are drawing tools, but I need to check whether anything looks tabs up by name and expects each name to be unique. I also need to check that no question still relies on tab 14 being table layout.

For the panels I could have left 1401 and 1402 in the fallback loop, but that only gives them a palette with no entries. Instead I'll give them real lists that match the Home tab's fill and outline menus. Fill gets no fill, more colours, gradient, texture and eyedropper. Outline gets more colours, eyedropper, weight, dash and arrows. Both get Cell::Palette. A new 1403 lists the effects: presets, shadow, reflection, glow, soft edges, bevel and 3-D rotation. Since these keys are now set explicitly, I'll take 1401 and 1402 out of the loop and reword its comment so it no longer claims to cover tabs 12 to 18.

The submenus should reuse what the Home tab and the other shape tabs already have, not copy it. The level2Panels `set` calls already take a list of keys. I'll add 140280/140281/140282 to the weight, dash and arrow sets, 140301 to 140307 to the effect sets, and 140175/140176 to gradient and texture. The numbering probably follows panel key times 100 plus the item, the same pattern the existing 15xxx and 113xxx keys seem to use. I need to confirm that the item numbers of the new list entries really land on 75/76 and 80 to 82, because a mismatch would open the wrong submenu or none. One line gets rewrapped only for width.

The question itself moves to tab 14 elsewhere. Its third step uses contextTab(4) and the descriptor (1402, 62), where 62 is meant to be the standard red in the outline palette. Its wording now says "标准色" so it is unambiguous. That index depends on how the palette cells are counted. A test should confirm it by geometry, not by trusting the number.

The test needs to drive the simulated window with real mouse events. It should select the shape, click the contextual header, and open 形状轮廓. Then it should check that a palette is drawn and not a plain text list, that the entry under the pointer gets the usual hover fill and outline, and that clicking the standard red records the expected descriptor. It is also worth checking that the effects drop-down opens its submenus with the same art as the Home tab's shadow, glow and 3-D entries.